The first click on a row in the main window's list, which starts the first movie preview, is lost, along with any keys pressed at that moment. The preview browser should already exist when the window opens, so no input is dropped. Tests that cannot run the browser engine must still work.

Today TWebBrowser::Navigate creates the QWebEngineView lazily on first use. It sets the view's geometry to the pane, shows it and makes it the focus proxy. Creating that view turns the window into a native one, and for a moment keys and clicks are dropped. Because this happens on the first preview, the click that triggered it is the one that gets lost. I want creation to happen early, while the window is being built, when nothing useful can be lost. So I move the creation block into its own Prepare method. Prepare returns at once if view_ already exists, and Navigate calls it. Navigate's behaviour is therefore unchanged, and calling Prepare again does nothing. The view starts on an empty page.

Creating the view in every case would break tests that cannot run the browser engine. So TFrmPelmar decides through a static switch, SetBrowserAtStart, which is off by default, and main turns it on before building the window. The constructor calls Prepare after it makes the preview. A test should check that Prepare is idempotent, that View() is non-null right after Prepare, and that Navigate still works without an earlier Prepare.